The UI test fixtures repeat the same setup in more than one place. The encoder forms test and the general dialog test each install a progress form that collects messages and exceptions, install a Qt dialog host, and restore the previous operation and dialog hosts on teardown, with identical member fields. This duplication means a fix or change to how tests capture messages or install hosts must be made in every copy. I want one shared fixture that these tests derive from, with each test behaving as it does today.

Today EncoderForms derives from TempFolderTest, and its SetUp does two kinds of work. It resets the per-format settings requests (Mpeg, Ogg, Opus, Flac, Aac, Wma). It also saves InstalledOperationHost and InstalledDialogHost, creates a TProgressForm whose onMessage appends "caption: text" to messages_ and returns OK, whose onException appends the text, installs both hosts, and calls RegisterStandardForms on host_. TearDown restores the saved hosts. DialogTest has the same host code, apart from the form registration.

I am moving that shared part into a DialogHostTest base, reached through a uitest header. That header probably brings in testfiles, the progress window and the Qt dialog host, so this file no longer includes them directly. EncoderForms keeps only the settings resets in SetUp. Its TearDown keeps its own ordering: it resets watcher_, view_ and doc_ before calling DialogHostTest::TearDown, so the document and timer go away while the hosts are still installed. The members host_, progress_, messages_ and the two saved-host pointers leave this class. The tests still refer to them by those names, so the base must expose them as protected with the same names and types.

One thing needs checking. Only EncoderForms called RegisterStandardForms(host_). For this file to keep working, either the base must do the registration or this fixture must keep doing it. I need to confirm which one the base does. Registering in the base would also affect DialogTest, so I should check that this does no harm there. The existing encoder and dialog tests passing unchanged is the test that matters: messages still get captured, the forms still appear, and the hosts are restored afterwards.